The processor carries the whole settings-file bookkeeping itself: reading the file at startup, keeping one shadow value per table entry, writing back what changed on each timer tick, sharing the interface size with other instances, and clamping that size. Together these are four member functions, a vector of shadows and a separate interface-size shadow, mixed in with audio and metering code. That makes the processor harder to read and the settings logic hard to test on its own. I want this behaviour in one self-contained place, with the processor only starting it and reacting to its outcome. Settings behaviour must stay the same.

Today the constructor calls readApplicationSettings. It fills settingsFileShadows with each SettingsTable entry's current value and then, if settings->reload() succeeds, reads every entry stored in the settings file as a bool, a double or text, depending on the type of the current value. It then clamps interfaceSizeInPercent through safeInterfaceSize, seeds interfaceSizeInPercentShadow, pushes the size into SyncRegistry and runs performWeeklyBookkeeping. On each timer tick, followInterfaceSize reconciles the local size with the registry, and writeChangedSettings writes entries that differ from their shadow. It skips the interface size, because followInterfaceSize writes that. It reverts values that the entry's safeText rejects, and it calls notifyHostOfStateChange when floatingSettingsWindowState changed.

None of this needs the processor's audio state. It needs only access to the fields the table points at and to `settings`. So I plan to move it into a member object, SettingsFileSync, constructed with `*this`. It owns the shadows and the interface-size shadow and offers read, followInterfaceSize and writeChanges. The processor's header drops the four declarations and the two shadow members. The constructor calls settingsFile.read(), and the timer calls settingsFile.followInterfaceSize() and then settingsFile.writeChanges().

The one coupling that does not move cleanly is the host notification. Calling notifyHostOfStateChange from inside the helper would tie it back to processor internals. Instead, writeChanges returns a bool saying the host should be told, and the timer acts on it. That bool must mean exactly what the old code meant: true only if floatingSettingsWindowState was actually written on this pass. Other settings-file entries must not make it true, or hosts would start seeing extra state-change notifications. The entry list itself is probably free of change notifications for a reason: the in-code comment says other views already tell the host. I also considered leaving followInterfaceSize inside writeChanges. I am keeping the two calls separate and in the same order so the sequencing stays as it is: the size is settled before the other writes.

Order at construction matters too. settingsFile is a member initialised with `*this`, so its constructor must not touch the table's fields or `settings`. Reading stays an explicit call from the constructor body, at the point where readApplicationSettings ran before. It must still come after the loudness-history wiring and before the parameter target is handed over. The member also has to be declared after anything it reads during construction, or do nothing until read() is called.

Edge cases that must survive the move are these. If reload fails, the early return must leave the shadows seeded from the current values, with no bookkeeping and no registry write. A non-finite interface size must fall back to 100, and finite sizes must be clamped between minimumInterfaceSize and maximumInterfaceSize. The registry takeover path must set the shadow, so this instance does not push a stale size back. An entry rejected by safeText must be restored from its shadow and not written. The interface-size entry must still be skipped by the general loop.

Tests should cover these cases. Changing the floating window state makes writeChanges return true and writes the file once. A second call with no change returns false. Changing another settings-file entry writes it but returns false. A rejected window-state text reverts and returns false. With two instances, a size set in one is adopted by the other without being written back. A NaN size loaded from the file reads back as 100.